String values saved through CCUserDefault do not always come back identical after the store is reloaded. Leading or trailing spaces, tabs and newlines, control bytes, bytes that are not valid UTF-8, empty strings and text that looks like XML markup should all survive a save and reload byte for byte, since games keep arbitrary data there.

CCUserDefault persists its values in an XML file, and XML is a poor carrier for arbitrary bytes. The parser probably trims or normalises whitespace. XML 1.0 has no legal form for most control characters. Invalid UTF-8 can make the document unreadable. A CDATA section cannot hold "]]>". An empty element may also read back as a missing key, so the default would be returned instead of an empty string. Wrapping the value in CDATA or switching on whitespace preservation would fix only some of these cases, so I lean towards encoding any value that cannot pass through XML unchanged. I still need to check how the reader tells encoded values apart from plain ones. Files already written with plain text must keep loading, and the existing round trip of "玩家 <a&b> \"q\"" has to keep passing.

The test stores one value for each awkward case under a numbered key. It then purges the shared instance so the values are really read back from disk. Each value is compared exactly, with "missing" as the default so that an empty string cannot pass by accident. The index goes into the failure message so a failing case can be identified.